The info sources (history.xml, .dat files) can be a FIFO, a device or a link to one, or hold one enormous line. A lookup on such a source may hang or eat all memory. It should instead fail quickly, with bounded memory, and report the source as unreadable. Tests need to show this without writing gigabytes or exhausting the machine.

The test helpers header is where I can give the tests what they need. Today it offers writeAll and writeZip and a FileSizeLimit guard. It has nothing that makes a multi-gigabyte file cheaply, and nothing that caps memory. To test that a line longer than core::kTextLimitBytes is refused, I need files several times that limit, and writing them out for real is too slow and takes too much disk. So I add writeSparse: it writes `before`, leaves a hole of `zeros` bytes by ftruncate, seeks past the hole and writes `after`. Any failed step throws.

I also need to prove the reader keeps only bounded memory. Otherwise a regression just fills the machine rather than failing a test. MemoryLimit sets RLIMIT_AS to the current VmSize plus a budget, so an overrun becomes std::bad_alloc. The destructor restores the old soft limit, matching how FileSizeLimit works. Under AddressSanitizer the freed-memory quarantine stays mapped, so the budget needs headroom there. Copying is deleted so the restore runs only once.